Linear gradient fills from Publisher documents come out reversed in our rendered scene. A shade that Publisher shows with its first colour at the bottom appears with that colour at the top, and angled shades are flipped the same way. This does not match Publisher or LibreOffice's rendering of the same parsed gradients. Linear gradients should run in the same direction as they do there.

Right now the linear branch takes the draw:angle value and turns it into radians. It then places the first gradient point at (0.5 − 0.5·sin, 0.5 − 0.5·cos) and the second at (0.5 + 0.5·sin, 0.5 + 0.5·cos). So at angle 0 the gradient runs from the top down, with the first stop at the top, and at 90 the first stop sits at the left. The comment above this code says the same. That picture is wrong. Publisher's shade at angle 0 runs up from the bottom, with its first colour, which is the parser's first stop, at the bottom. The parser negates Publisher's clockwise angle, so angle 0 should put the first stop at the bottom and 90 at the right. LibreOffice draws the parser's output that way.

The fix is a half-turn. I swap the two endpoints so that x1/y1 get the plus terms and x2/y2 get the minus terms. I could instead turn the angle by 180 degrees or reverse the stop list, but either would touch more and muddle the meaning of the stops. The radial branch is separate and stays as it is. I also rewrite the comment to state the convention correctly. A test should check that angle 0 gives y1 = 1 and y2 = 0 with x at 0.5, and that 90 puts x1 at 1 and x2 at 0.